Today, once a send or a batch of stored messages starts, nothing can stop it. If the mail server takes the data and then never answers, the program just waits. Confirming "quit" during a send does not help either: the program still waits for that server. Quitting has a second problem. If the phone book or the configuration cannot be saved, the user gets at most a notice and no say in what happens next. Also, while the keyring is being waited for, nothing on screen says so. Users need a "Detener el envío" command, a quit that does not hang, and a clear choice when saving fails.

Right now FormCloseQuery calls salvar_lista() and grabar_sms() and then goes on. grabar_sms catches any std::exception from archivo_sms::grabar and shows a parentless notice, "No se ha podido grabar la configuracion". The window closes whatever happened, so the user loses the file without having decided to. What salvar_lista does on failure needs a look. I expect it throws pulsara::Error, and then it would escape the close query with no handling at all. After the saves, if m_modulos->conectado(), the user is asked whether to quit mid-send. A Yes only sets m_estado.saliendo. Nothing ends a send whose server has gone quiet. The SMTP reply time-out can be long (the tests will set it to ten minutes), so the program just sits there.

The core need is a way to interrupt the running route. The route of the send in progress has to be visible to the window, so I'm adding ponerEnCurso. Boton2Click and the batch path call it, and a scope guard clears it on every exit path. detenerEnvio then calls Ruta::detener() on that route. It ignores repeat calls through m_detenido, so Esc pressed twice does nothing extra. In crearMenus there are two entry points. MDetener goes in the Mensaje menu after a separator, with Esc as a window-level shortcut so it fires only while the main window is active. EDetener goes in the tray popup, because the window is often hidden behind the tray icon. Both start disabled and are switched on only while a route is running, so Esc is inert otherwise. Both are wired in enlazar through h(), like the other actions.

For quitting during a send, I don't want to cut the connection right away. The message in hand may be just about to be accepted. So after Yes, a single-shot timer of kGraciaSalidaMs (1500 ms) stops the route only if one is still running. If the send finished normally in that time, the timer does nothing.

For saving at close, I'm splitting grabar_sms. A new escribir_sms does the writing and throws. grabar_sms keeps its old notice for its other callers. grabarAlCerrar runs one save, catches Error, and asks a Yes/No question: quit without saving? The question names what failed (the phone book or the configuration), the file, and the reason. The default is No, so a careless Enter keeps the user in. Any No sets canClose to false and returns before the sending question is asked. I considered showing the notice and closing anyway, but that is exactly the silent loss I want to remove.

In setModulos I connect to Contrasenas::estado and show its text in panel 0, but only when the status bar exists. The user then sees why nothing moves while the keyring is pending.

Tests should pin down several things. Use a server that accepts DATA and never replies, with a ten-minute reply time-out, and check that Esc, MDetener and EDetener each end the send promptly and leave the unsent messages stored. Check that quitting against that silent server still closes the window. Check that a connection dropped between messages gives one notice with the count that stayed. The existing batch tests' panel expectations will shift, because only a message the server took counts as sent.